The settings page and other pages are built on demand. Right now they rely on the message hub running a preparation step, so they exist before any signal meant for them goes out. A page built later misses the receiver LED colour, the long-range mode, the firmware update search and how the last whole image arrived. I want a page built at any time to show exactly what it would have shown had it been there all along. Then that hub hook can go away.

At present `PostMsg::BeforeNextEmit` and `PrepareReceivers` make sure the device page exists before anything is emitted to it. `SigRGBValue` and `SigLongRangeMode` reach `FormSetting` only as signals. The update search lives in `FormSetting::FindUpdatesOfCurrentDevice`, so `g_MouseUpdateFound` and `g_ReceiverUpdateFound` are set only when that page runs it. Once the hook goes, a late page has nothing to read. So I want `DeviceState` to remember what those signals carried.

It already keeps the receiver's LED and long-range values. What it lacks is two things:
- whether those blocks were announced (passed with `announce`) since the last whole image, since the page shows the announced block rather than the model's;
- how that last whole image came: read, handed over or defaults.

`AnnounceWholeImage` records the kind under the lock and clears both announced marks, because after a whole image the receiver blocks follow the model and link again. `Open` resets the kind to none.

The update search moves to a free function beside the state. `TakeFirmwareVersion` calls it, so the flags follow each version change. `FormSetting` keeps a thin wrapper and reads the results when it builds. It also listens to `ReceiverChanged` rather than waiting on hub signals.

A late-built page must match one that was present: before any whole image, after a read, and after an announced LED or long-range change. `Open` must drop stale announced flags. The button-page test now opens the state first, so it starts with no image of the chosen mouse.